When a CSV is read on several threads and more than one row holds a non-numeric cell, the error reported should always name the earliest bad row. It should not name whichever block happens to fail first. The message and exit status 2 must be the same for any --threads value, so runs are reproducible.

The streamed reader splits the input into blocks and parses them on several threads. When a cell cannot be read as a number, the error that reaches the user is probably whichever block reports first. With two bad cells far apart, say row 100000 ('x' in column a) and row 140000 ('y'), a later block can finish first and its error wins. Output then depends on thread timing and count. The fix is to keep the error with its row position and, once the blocks finish, report the one with the smallest data row. Stopping at the first error to arrive is not enough. I still need to check how a failing block cancels the others: later blocks may stop early, but earlier ones must still complete or be checked.

The test builds 150000 rows with the bad values placed so they likely fall in different blocks. It runs with --threads 1, 2 and 3 and expects status 2 and exactly the row-100000 message, including the --na hint. The value 'y' is also a column name, but the test only checks that the row-100000 message is reported; it asserts nothing about whether the second bad cell is a genuine failure.